Today the converter pops up its own message boxes and tells the caller only whether the conversion succeeded. A program driving it, such as a batch run, a test or another front end, cannot catch those messages or answer questions, and cannot tell a run that was refused before anything was written from one that failed half way. It also cannot tell a clean conversion from one that skipped lines. Messages should reach whatever the caller supplies, each with a stable identifier and its values. After a run the caller should be able to learn the outcome, the file number and the database directory. Recording the database root in the profile also needs fixing.

Right now every stage reports through ShowMessage or ShowFailure, which go straight to the platform message box, and Run returns only an int. Whatever was said is lost once the box closes. A caller cannot run the converter without a person present, and it cannot check afterwards which check refused the job. The status can't separate "the symbol already exists" from "the data file could not be written after the journal was started". Those two cases mean very different things for the database.

I want messages to pass through a sink the job carries, m_pSink, and to be collected into a result object that Run rebuilds at the start of every run. Each message gets a short stable id such as "DuplicateSymbol" or "CannotWriteJournal", the parameters that vary, the full English text and the box type. Callers can then match on the id rather than parse the text. Say returns whatever the sink answers. When there is no sink it returns the default answer for the type, so a run without a sink still goes ahead. Fail wraps Say with an exclamation icon and returns 1, so each `return ShowFailure(...)` becomes `return Fail(...)` with the same meaning for the stage. I'll keep the texts as they are, because users already see them. The same replacement has to be made in ConvertRecords and ReverseInput, which live in other files. Every include of the message box header can then go. The kMb constants probably still need a home, most likely the new result header.

To find the outcome, Run becomes a thin wrapper around RunStages. A flag, m_bWritten, is set only once the transaction has tracked its work files, just before WriteSecurityFiles. A failure before that point counts as a refusal and one after it as a failure, even though the transaction aborts and nothing is kept. On failure the file number is reported as 0. On success the file number is the one AddSecurity picked, and the outcome counts as converted with warnings if any line lacked a date or a price or was missing columns. Those counters are probably filled in during ConvertRecords, and I still need to check that. The database directory always comes from DatabaseDirectory().

Two smaller problems come up along the way. First, the profile stores m_szPathOut, which is "" for the filesystem root and so reads back as no path. Recording DatabaseDirectory() instead stores "/". I'm also moving the four profile writes into RecordInProfile. Second, CheckDuplicateSymbol currently names m_szMasterPath when a read fails. That may not be the file that actually failed. FindSecurity should report which MASTER it could not read, through a location argument with a ReadError() check, and the message and its parameter should use that path.

There are edge cases. With no lock and a leftover journal, the message used to build its path inline. I'll store the path in `failed` so the same value fills both the parameter and the text. Also, the result has to be cleared at the start of each Run, or a reused converter would carry over messages and counters from the previous run.

Tests need to cover several things. A refused job with no sink, for example a duplicate symbol or too few columns, should come out as refused with file number 0 and the expected message id recorded. A write failure after tracking should come out as failed. A clean conversion should come out as converted with the right file number. A conversion with a dateless line should come out as converted with warnings. Converting into the root should record "/" as PathOut. Running the same converter twice should not keep messages from the first run. A fake sink should get each message and decide the return value of Say.